The break rules (the natural-break minutes, holding reminders while a program is full screen, and reminders following the pointer) are read from BreakRules.xml at start, but there is no place in the main window to see or change them. Users should get a "Break Rules" page in the main window, placed before About. It should check its input, save to that file, and take effect at once without a restart.

Right now KRMainSettingDlg::OnInitDialog loads a BreakRules object. It passes the minutes and full-screen hold to m_cycle.SetRules and sets the follow-pointer flag through platform::SetRemindersFollowPointer. That only happens once, at start. I'll move those two calls into a public ApplyBreakRules(const BreakRules&) on the settings page, so start-up and the new page share one path. The alternative is for the new page to poke the cycle and the platform flag itself, which would duplicate the logic and let the two drift apart. The sheet gets a BreakRulesPage built alongside the others, a new nav-rules.svg icon added to the icon list, and the page added third, so About moves to index 3.

The tests for the page should pin several things. Defaults show 5 minutes with both boxes checked. Saving 12, or 0 to turn it off, writes the XML elements and clears FollowPointer at once. Out-of-range input (61) warns "Enter an integer between 0 and 60." and empty input warns "Enter an integer." In both warning cases the file stays unchanged. The minutes arrows should track the saved text. The settings file must never gain NaturalBreak. The escape test's page indices need updating for the new order.